When two programs open the same not-yet-existing file at nearly the same moment, one can wipe out what the other has just created and written. Opening a file for read-write, creating it if missing, should never throw away another program's freshly written contents.

Today openReadWriteCreating first tries a plain ReadWrite open. If that fails and fileExists says nothing is there, it opens with CreateWrite, closes, syncs the folder, and reopens ReadWrite. The comment says CreateWrite is used only for a missing file, but that holds only at the moment of the check. Between fileExists and the CreateWrite open, another process can create the file and write to it, and CreateWrite then truncates that data. The check and the create are not atomic.

I want the create to happen only if nothing is there, which is what CreateNew expresses. This probably needs a matching mode in platform::OpenMode with exclusive-create semantics on each backend. If CreateNew succeeds, I close and sync the folder as before. If it fails because someone else won the race, the file now exists, so I skip the folder sync, which is the other program's job, and just open ReadWrite. If it fails and the file still does not exist, I return false. A test should pre-create a file with content between the check and the create, or simulate that by hand, and confirm the content survives and the open still succeeds.